The print-shop test suite for tavolo-cli also checks that a text card rendered at 1200 dpi and scaled down matches the same card at 300 dpi. That is a question about how the renderer handles resolution, not about what a print shop receives. It also renders two cards through the command line only to compare pixels. The resolution test already makes this comparison for photo, logo and QR code. The text check belongs there, so that the print-shop tests cover only page boxes, bleed, crop marks, text that reads back, PDF/X and CMYK.

Right now the print-shop file builds its test card with `TextCard(int scale)`. The function multiplies `cardWidth` and `cardHeight` by the scale and sets `dpi` to `300 * scale`. Only one test uses a scale other than 1: `ACardAt1200DpiScaledDownMatchesItAt300`. It renders the card through the CLI at scale 1 and at scale 4, then averages each 4 × 4 block of the large image. It requires a mean channel difference of at most 4.0, and it requires the bounding box of pixels with `qGray` below 64 (the `Ink` helper) to agree within one pixel on every edge. Every other test in the file calls `TextCard(1)`.

That test asks whether the renderer keeps a design steady across resolutions. The resolution test already asks the same question for a card with a photo, logo and QR code, rendering it directly with `CardRenderer` at 1062 × 615 and 4248 × 2460. The one thing it lacked was text. I am extending the resolution test with a three-box card of black lines: "Forno Tavolo", "Anna Rossi"/"Head Baker", and the phone and email lines. Its ink box at 300 dpi is compared with the ink box of the 1200 dpi render brought down four times. To share the downscaling, I am splitting `MeanDifference` there into `Reduced` and a two-image `MeanDifference`, and moving `Ink` across with it. With that done, the CLI version is a duplicate that also goes through the shell twice, so I am dropping it instead of keeping both.

Once that test is gone, the `scale` parameter has no purpose, and `TextCard` becomes parameterless. I am also removing the line that sets `card.dpi`. With scale 1 it only assigned 300, but I still need to check that `CardState`'s default dpi is 300. The box test divides 1004 and 650 by `kPxPerMm`, which is `300 / 25.4`. The crop-mark test renders at `-r 300`. If the default differed, those expected sizes would shift. The header comment loses its "1200 dpi as at 300" clause so that it lists only what the file still checks.

The comment on `styles[1].opacity` said the one-pixel frame ring was too light to count as text. That only mattered for `Ink`'s threshold, and `Ink` no longer lives in this file. I am keeping the 0.8 opacity and the exact frame so that the other tests still draw the same card, but dropping the explanation, which now points at nothing. In the resolution test the text card has no frame, so the ring cannot enter the ink box there. That is worth keeping in mind if anyone later adds a frame to that card.

The other call sites need updating: the box, crop-mark, text-readback and PDF/X tests each switch from `TextCard(1)` to `TextCard()`. `std::abs` and `QRect` may no longer be used in this file, so I will look over the includes, although leaving an unused header is harmless. Probably nothing else in the project calls this file-local `TextCard`, since it sits in an anonymous namespace.

The moved check should keep the same bar as before: the reduced 1200 dpi text ink box must lie within one pixel of the 300 dpi ink box on each edge, and the mean difference must stay at or below 4.0 for the full card. Nothing in the print-shop tests should change in behaviour. Their PDF boxes, crop-mark positions, read-back text and preflight results should come out exactly as they do with `TextCard(1)` today.